The rule file's "netclassrule" entries are currently dropped. Both the parenthesised lists and the XML elements are skipped whole, so a net class's rules are lost on load and cannot be written back. The net class rules should be read from both forms and written to XML, so that a file round-trips without losing them. That means keeping the net class id, shield and net, trace and pin-pair length limits, gaps, delay, stub, impedance, crosstalk, signal values, via counts, properties and prior-layer mode.

Today rufNetClassRule is an empty class. Its comment says the "netclassrule" lists and elements are skipped whole and the record stays empty. Neighbouring sections such as the electrical nets, enet paths and pin-pair groups are getting real readers at the same time. I want this one to follow their shape: a parse(rufCbParse*) that starts on the keyword and consumes through the closing ")", a readXml that returns on the end tag, and a writeXml. Every record needs the same contract so the section readers can dispatch uniformly. Unlike some neighbours, this record owns no sub-records, so plain value members are enough and no rufHolder is needed. Free-form properties go into a rufPropertyTable, as they do elsewhere.

The prior-layer mode is stored as an int with named codes 9000 to 9003, defaulting to PriorLayerNone. I still need to check how the readers map its word to a code and what happens to an unknown word. Numeric fields other than the prior-layer mode default to zero and the shield flag to false, so a sparse entry gives predictable values. The section parser that currently skips "netclassrule", and the container holding these records, probably need a look so they call the new methods. Tests should load a list form and an XML form carrying every field, compare them, and confirm that writeXml followed by readXml reproduces each value. Defaults should hold when fields are absent.